The Gui constructor takes the Qt prompt object only to parent it to the console window. Meanwhile main reaches into the environment's checkbox flags and last-port field to make the simulator auto-connect. Gui should stop depending on the prompts, and main should ask Gui for "auto-connect to this port" instead of editing environment internals.

Today Gui(System&, QtPrompts&) builds the console window and then calls prompts.SetParent on it. That is the only reason Gui knows about QtPrompts, which forces a forward declaration and an include. main already owns the prompts and can reach the console through Gui::Console(), so I'll drop the parameter and do the parenting in main after constructing the Gui. The constructor then takes a single System&, so I'll make it explicit.

The simulator block in main pads CheckBoxFlags to six characters with 'N', sets index 5 to 'Y' ("use last port") and writes kFirstDevicePort into LastUsbPort. I'll move that into a Gui method taking the port, to be called right after Start(), since the start-up auto-connect only fires a quarter second later. The logic must stay the same: flags shorter than 6 get padded, and longer ones are left alone apart from index 5. A test should check a short flags string gets padded with 'N' and 'Y' at index 5 and the port stored, and that prompt dialogs still have the console as parent.